The high-score table is written to the registry only once, when the main menu's Exit finds a loading screen to close. The second Exit that runs during shutdown skips the write, so that run cannot recover a table whose save failed or never happened. Every Exit should store the current table, including the shutdown's run. A new entry should still appear in the menu's table form as soon as a game ends, and nothing should reach disk before the first exit. The tests should describe this behaviour and use only score tables that are properly ordered.

The main-menu test for a normal return currently pins the old behaviour. It writes 654321 and "Winner" straight into slot 0 of HighScores and HighScoreNames. It then reloads from the registry and expects the default 1100, to prove that nothing has been written yet. Later it sets HighScores[0] to 1 before the shutdown's second Exit and expects 654321 back afterwards. That asserts the second run of Exit does not write the table. Writing directly into slot 0 also overwrites the previous leader instead of moving it down, so the table the test builds is not one a real game produces.

I want Exit to store the table every time it runs, not only when it finds a loading screen to close. The shutdown's run is the last chance to get the scores onto disk. Skipping it protects nothing, because writing the same table twice does no harm. I am not adding a dirty flag that tracks whether the table changed. A flag would be one more piece of state to keep in sync, and it gains nothing on a write this small.

The test changes with the behaviour. It builds the new entry with InsertHighScore(0, 654321, "Winner"), the way a finished game would. It checks that the form shows "Winner" and "654321" at once. It then checks that the file at Win32RegistryPath() does not exist before the menu's Exit, which is a more direct proof of "not stored yet" than reloading and reading back defaults. After clicking Exit and calling menu.Exit(), the file must exist. I then delete it and run Exit again. Loading afterwards must return 654321 for "Winner" in slot 0 and 1100 in slot 1. The deletion proves that the second run wrote the file, and the 1100 pins that the old leader moved down a slot instead of being lost.

The name-entry test needs attention too. It currently places a score of 4321 at position 2, which sits above 1100 and breaks the table's order. Reading or writing the table is probably checked for order now: a registry file that fails to parse is probably kept aside as a damaged copy, and an out-of-order table would probably count as damaged. So I use 950, which fits between its neighbours, and expect 950 in the menu case and 900 in direct play. I also replace SaveHighScores with WriteHighScoreTable in that test's setup. I still need to check that the two behave the same when writing a freshly reset table.

There are a few edge cases. The file check in the first test depends on the test fixture starting from an empty configuration directory, so no file exists before the first exit. I also need to confirm that the shutdown's Exit still does nothing else twice. The test keeps its checks that m_loadingScreen and the MODULE_LOADING_SCREEN module are null after the first Exit.

The test name becomes ANormalReturnShowsTheNewScoresAtOnceAndEveryExitSavesThem, and its comment changes from "does not write the table a second time" to "writes the table again". I also add a short header comment stating that the shutdown's second run writes once more.